Several driver-manager test suites each carry their own copy of the same helper code. Each one branches between the ANSI and wide forms to prepare a statement. Each one also has its own version of running setup SQL and getting diagnostics. The copies drift apart and bloat the tests. Each suite should use one shared way of doing these things.

In the ParamArrays insert helper, the statement is prepared by checking form(). For Form::ansi it copies the SQL into a std::string and calls SQLPrepare with a SQLCHAR cast. Otherwise it converts the SQL with nvtest::to_wide and calls SQLPrepareW. The SetPos and Values suites contain the same branch. SetPos and Values also each keep their own run() helper, SetPos keeps its own diag() helper, and SetPos keeps its own statement list and TearDown. I want ServerSuite to own these: a prepare(sql, on-statement) that defaults to stmt, plus run, statement, open, and diag. Then every suite gets the ANSI/wide choice in one place.

Here the block becomes a single EXPECT_EQ(prepare(sql), SQL_SUCCESS). It stays EXPECT rather than ASSERT, as before, so a failed prepare still records the failure and then goes on to fill the status array. prepare has to pick the call from form() and use SQL_NTS, just as the inline code did, or the ANSI and wide runs would stop checking different entry points. The existing parameterized tests already cover both forms and are enough to confirm this still holds.